Reading a vault file back currently has no size bound, so one huge topic note, country note or image can be pulled fully into memory. Updating a topic note should refuse an oversized existing note with a clear read error instead of loading it.

Today update_topic_note checks that the note exists and that there is a single matching file. It then reads the whole file with vault.root().read_text(file) and parses it. Only the old note's date is kept from that read. Root::read_text and read_bytes are gaining a size limit that is passed on to fs::read_whole, so every caller now has to pick a bound. For notes that bound is vault::kMaxNoteBytes, the same constant update_note uses for country notes, so both note kinds share one ceiling. A too-large file should surface through the existing "Failed to read note: " prefix. It should not fall through to "Failed to parse existing note".

The fix is the one-argument call site. I am not adding a separate size check here, because the limit lives in read_whole and a separate check could race with the read. Other read_text callers probably need the same treatment, which still needs a look. A test should write a topic note one byte over kMaxNoteBytes and expect the update to fail with the read prefix. A note exactly at the limit should still update and keep its date.